Each test fixture that needs a temporary folder creates its own under /tmp by hand with mkdtemp, never checks the result, and deletes it again in its own way. The file tests should use one shared, consistent way to get and clean up a scratch folder, so fixtures stay short and alike.

Today FilesTest's SetUp fills a /tmp/yx-files-XXXXXX template, calls mkdtemp, assigns the result straight to root_ without checking for failure, and points Files::setDataDirectory at root_/data. TearDown then deletes the folder with Files::removeItem, so cleanup depends on the very code under test. The settings and keyring fixtures repeat the same pattern with their own templates and cleanup calls, and the keyring test also carries private slurp and popen helpers. I am moving all of this into a shared test support header, tests/support/scratch.h, which the other fixtures use as well.

Here the fixture holds a test::ScratchDir member and takes root_ from its path. That member probably creates the folder when constructed and removes it when destroyed, which makes the explicit TearDown unnecessary. Declaration order matters: scratch_ must come before root_ so that root_ is initialised from a folder that already exists. SetUp still only sets the data directory under root_. No new behaviour needs a test; the existing file tests should pass unchanged, each in a fresh folder.